The PNG encoder now offers two compression settings, fast and small. The PNG encoding benchmark still times a single default call, so it cannot show what each setting costs. It should time both settings separately, so that a speed regression in either one is visible.

Today BM_EncodePng_Ours calls encode_png(picture) with no settings on builtin_pictures().image1 and is registered once, in milliseconds. The encoder now takes a PngSettings made of a PngCompression (fast or small) and a PngColours. The one-argument call therefore no longer says which path it measures, and it cannot cover both. I would rather parameterise the one benchmark with Arg(0) and Arg(1) than write two near-identical functions. state.range(0) picks the setting: 0 means fast, anything else means small. A comment records that mapping. I keep PngColours::rgb so the benchmark stays on the RGB path of the same picture. That keeps the numbers comparable with the Qt benchmark beside it.

The settings are built once, outside the timed loop, so only encode_png is measured. The goals tool already reports both settings against Qt, with file sizes. This benchmark only has to give per-setting timings. It needs no assertions, just two entries that run, labelled /0 and /1.